When the exam database cannot be reached, a finished sitting's result is kept in a local file and stored later. Today nothing checks that file. A result whose correct-character count or time was edited, one moved to another pupil's sitting, or one made up for a sitting the database never saw is stored as if genuine. Only results exactly as the program kept them, for sittings the database saw begin, should be stored. Anything else should be set aside in its own file, not stored and not silently dropped, and its sitting should stay unfinished.

Right now `PendingResults::Keep` writes the score fields, the attempt and the sitting into a JSON file under a `results` array. `Flush` later reads that file back and stores whatever it holds. `FromJson` only checks that the uid, score fields and start times are present, so any value someone types into the file ends up in the `score`, `attempt` and `exam_sitting` tables. The file sits on the pupil's machine, so the stored numbers are only as good as that file.

Checking the kept fields against the database row cannot be enough. The `exam_sitting` row knows the exam, the pupil and the start time. It knows nothing of the correct units or elapsed time, which exist only in the file until they are stored. So each result needs something bound to all its fields that only the program and the database can produce. I am going to give every sitting a random key when `CExamSitting::Begin` creates it. That key is saved in the sitting row when `RecordSittingStart` inserts it, and it is used to put a keyed hash, a `seal`, over the compact JSON of the result. The key itself never goes into the file. When `Flush` runs, it looks the key up by uid through `SittingSealKey` and computes the seal again. Because the key lives with the sitting row, a result for a sitting the database never recorded has nothing to match, so that case is handled by the same check.

A result that fails the check should not be retried forever in the pending file, and it should not vanish either, because a teacher may want to see it. So `Write` and `Read` take a path, and refused results go to a second file named by `RefusedFileName`. The pending file is still removed once everything in it has been dealt with.

This has knock-on effects. Any test that keeps a result must now record the sitting start first, or its seal can never be checked. The early test that keeps a result on this machine therefore needs a `RecordSittingStart` call before `Keep`. Cleanup must also remove the refused file, so that one test's leftovers do not affect the next.

The new data-driven test should cover each way the file can go wrong. The test finishes with 40 typed and 30 correct over 60000 ms and ends on the time limit. The row "as kept" leaves the file alone. The other rows each make one change: raise `correct` to 40, replace `elapsedMs` with "30000", point `userKey` at another pupil, remove the seal, seal with a key of the test's own choosing, or never record the sitting start. For every row, `Flush` should report one result handled and the pending file should be gone. When the result is accepted, there should be one score row and one attempt row, and the sitting should read the pupil, finished, 30 correct units and 60000 ms. When it is refused, there should be no score or attempt rows. The sitting should still be unfinished, or absent in the unseen case, and the refused file should exist.

The test should also check, before anything is edited, that the kept result carries a non-empty seal and that the sitting's key text appears nowhere in the file. That pins down the promise that the file alone is not enough to produce a seal.